When the final passes run two lanes of mirrored pairs together, the compiled loop is slower than it should be on x86-64. The compiler runs out of registers with two lanes and keeps each lane's position in memory, so every step waits on a store followed by a load of the same value. On x86-64 I want this two-lane case to run with every running value held in a register. Results must be exactly those of the per-step logic. A portable build option must still be able to select the ordinary path.

Today `run_final` is a single variadic template. It hands the passes to `loop(index, pass...)` and ties the results back, so each pass is stepped through `FinalPass::step`. That is correct and general. But with two `FinalPass<MirroredPairLane>` lanes over a `LengthIndex`, there are more live values than the compiler can keep in registers: each lane's q, a and b, the step bit, the position, temporaries, and the base pointers. Each lane's q is both read and written every step, and it lands in memory. That puts a store-to-load round trip on the dependency chain, which is the slow part.

Reordering the C++ or adding hints probably won't stop the spill, because the register pressure is real. So I'll add a non-template overload of `run_final` for exactly `LengthIndex` with two `FinalPass<MirroredPairLane>&`. Overload resolution will prefer it over the template for that call, and every other combination keeps using `loop`. The overload is guarded by `__x86_64__` and by the absence of `MITES_PORTABLE_MIX`, so the generic path can still be forced. The body is inline asm that copies the step lane by lane. It reads q from byte 1 of word lm + q, which is the mirror's residue, then reads e from word q. It picks a when e has the step's bit set, otherwise b, and adds e to whichever one was not picked. It looks up the rotated pair in `ix.rotated_pairs` at index amount & 7 plus 8·e, and stores that pair at q and at q + n. The length is the one value not on the chains, so it is passed as a memory operand. That leaves 14 of the 15 general registers for running values.

The step bit is kept as 0x8040201008040201 and rotated right by 8 each step, so the low byte holds 1 << (l mod 8). The test only needs the low byte, because e is zero-extended from a byte. The bit register is not reset between the two halves, while lm is. So the bit follows a step count that runs on across both halves. I need to check against `BitOfStep` that this is the intended numbering. The lane values are copied in as 64-bit and 32-bit locals and written back as `std::uint32_t` afterwards.

The asm is `volatile` and clobbers "memory" and "cc". The stores to the lanes' buffers are the whole point of the loop. A caller that never reads q, a or b back could otherwise have the block dropped, and the compiler must not cache words of `w` across it. The temporaries are early-clobber outputs so they never share a register with the inputs. The loop tests its condition at the bottom, so the body runs at least once per half. I need to confirm that no caller reaches this overload with n equal to 0, or else guard it the same way the generic `loop` does. The buffers must also be large enough for indices 2(lm+q)+1 and q + n, as they already must be for `step`.

Nothing else should need to change at the call sites, since overload resolution does the selection. Still, I should check that callers pass lvalue `FinalPass<MirroredPairLane>` and a `LengthIndex` exactly, not a derived or wrapped index. I should also check that `w.w` is a 16-bit word array, which the word stores assume.

A test should run the same inputs through this overload and through the generic template, built with `MITES_PORTABLE_MIX` or by calling `loop` directly. It should compare both lanes' buffers and their final q, a and b. It should cover lengths that are not multiples of 8, so the bit rotation crosses the half boundary at varying phases, plus small lengths such as 1. It should also cover inputs where the two lanes differ, so that a mix-up between lanes cannot go unnoticed.